When no video server is configured, the help-videos panel still gets built at start-up, and that slows start-up for nothing, since there is no list to show. Without a server the panel should not be built at all and should stay hidden. If a panel already exists because a server used to be set, it should still be emptied.

At present `LoadHelpVideos` always calls `VideoPanel::Of(videoPanel)`, which probably builds the panel the first time it is called, and then clears it. Only after that does it ask `VideoServer()` whether there is anything to fetch. So when there is no server we pay for building a panel that only ever shows an empty list, and we pay for it during start-up. I want to ask for the server first. If there is none and the host widget has no direct `VideoPanel` child yet, I hide the host and return false before building anything.

I can't just return early whenever there is no server. A panel built under an earlier server would then keep showing its stale list after the server is cleared. That is why I check with `findChild` using `Qt::FindDirectChildrenOnly`. When a panel is already there, the code carries on as it does now, clears the panel, and skips the fetch. The server value is read once and reused by the existing branch. Tests should pin down two cases. With no server, no `VideoPanel` child is created, the host is hidden, and false is returned. When the server is removed after a load, the existing panel ends up empty.